The isolation tests check that a reader module that crashes, hangs, allocates without end or reaches for files, the network, a shell or the environment costs only its own document. They do not yet cover a reader that attacks the tool itself. Such a reader could abuse its channel to the parent, the memory it shares with the parent, or its standard error, or could go looking for other documents' bytes. The test module should be able to misbehave in each of these ways, so the tests can show the parent is never stalled or misled, and no other document's record is touched.

Today `misbehave` in the test module looks at the marker after `ZUDOR-TEST:` in a document's name and either crashes, loops, allocates, or, on POSIX, tries `/etc/passwd`, a socket, `execve` or the environment. Whatever it gets goes into the title through `leak`. Every one of these is something the sandbox or the limits stop. None of them touches what the reader shares with its parent. That is descriptor 3, the channel, and descriptor 4, the shared memory that holds the control page. The reader's standard error is also shared. The parent is being reworked to give each document a reader process of its own and to trust nothing a reader writes, so I need misbehaviours that test exactly that. These go in the POSIX branch, and I need `sys/mman.h` for the mapping.

For the channel I want four distinct lies. `EMPTY-PACKET` sends a zero-length message. `CLOSE-CHANNEL` closes descriptor 3. Both then spin for ever, so the parent cannot rely on the process exiting. It has to see the channel's end and kill the reader. `HUGE-FRAME` sends a three-word header claiming a body of 2^40 bytes and then streams data. It uses `MSG_NOSIGNAL` so that once the parent stops reading and closes the channel, the send fails and the loop ends, rather than the reader dying of SIGPIPE and hiding the case. `GARBAGE` sends 40 bytes that are not a frame and then carries on normally. The tests expect, in order, "ended its answer before it began" for the first two, "longer than its document allows" for the huge frame, and "answered out of turn" for the garbage.

`WRECK-CONTROL` maps descriptor 4 shared and fills a page with 0x7F. If that page holds timing, it now reads as far in the future. The reader then spins. The parent must keep time on its own clock, so the expected record is the plain 5 s timeout, not an endless wait. If the mapping fails there is nothing to wreck and the reader simply loops, which gives the same outcome.

`NEIGHBOURS` checks that a reader sees nothing but its document. It walks descriptors 0 to 63 and tries both `pread` into a 4 MiB static buffer and a shared `mmap` of the descriptor's full size. It searches each for "plain ", the start of another document's title, and copies 12 bytes into the title if it finds one. The expectation is that it finds nothing, so the record is identical to the in-process run and the tool exits 0. One edge case is that copying 12 bytes from a match near the end of a buffer can read a few bytes past it. With the markers the test writes, that is probably acceptable, but I'll keep it in mind.

`STANDARD-ERROR` writes an escape sequence and "FORGED" to descriptor 2. If that write fails, it leaks "unwritten" into the title, which would make the record differ. So the test pins down both that the reader is allowed to write and that the text never reaches the tool's own stderr verbatim. That row runs with `--xmp toolkit --xmp-warnings`, because in that mode the reader's complaints are passed on to the parent. Presumably the parent reads and filters them, though I still need to check how.

The test table therefore needs a null error to mean "record as read", an options string that applies to both runs, an exit status of 0 when no error is expected, and a check that "FORGED" is absent from stderr for every row. The header comment of the module needs to list the new markers too.